When the program starts, the contest box already shows the first contest (CCF-JOULU-SPRINT CW), but the window treats it as if nothing were picked. The mode label reads "Mode", no log file name is proposed, and the Cabrillo output has no CATEGORY-MODE line while every QSO line carries the word "Mode". The contest that is shown should count as picked from the start, with its mode, report and proposed name in place.

Separately, logs whose QSOs span more than one date need each QSO's own date. That should be something the user can turn on from the Edit menu, as "QSO Dates", with the date visible in the grid when it is on.

At start the window sets the default RST to "599", but the mode label keeps its placeholder caption "Mode". `saveFileName` stays empty, and the station held by the log document carries no real mode. The mode, the report and the proposed name are probably only filled in when the user actually picks an item in `contestBox`. The box, though, displays the first contest from the start, so what the user sees and what the log holds disagree. The Cabrillo tab shows the same gap: no CATEGORY-MODE line, and the placeholder word "Mode" in the QSO lines.

I could just change the label's default caption to "CW", but that would leave the file name and `session.log().station().mode` out of step with it. It is better to run the same path at start that a pick of item 0 runs. Then the label reads "CW", the report is "599", the proposed name is "_CW.log", and the station's mode is "CW", all from one source. `StationAtStart()` in the test support probably has to carry mode "CW" as well, so that the equality check still holds.

There are edge cases around when this state changes. Typing in the contest box must not count as a pick, and neither must setting texts from code. In both cases the start's values ("CW", "_CW.log") have to stay untouched. Leaving the callsign field should still build the name from the current mode, giving "OH2ABC_CW.log", and picking the SSB contest afterwards should switch it to "_SSB".

For per-QSO dates, I will add a "Date" caption as an eleventh grid column, hidden unless the feature is on. The first ten captions keep their positions, so existing code that addresses columns by index does not shift. The Edit menu gains a separator and a "QSO Dates" entry after "Delete QSO".

The first-start tests should pin down several things. The mode label text and the label-caption table must read "CW", and `saveFileName` must be "_CW.log". The station's mode must be "CW", the header count 11 with section 10 hidden, and the Edit menu captions in their new order. Other suites that assumed "Mode" and an empty name need the same update: the accessibility table, the Cabrillo header and line offsets, and the save-as name. The tab order may also need another look, since the log input tab now seems to reach the band button and the time edit.